In the image edit dialog, the Close button sits at x 108 in the bottom-right panel, off to the side of OK and Cancel. OK and Cancel both sit at the same top of 40, so they do not stack. The right panel has room for only one column, so the buttons should form one tidy vertical stack. Also, the picture should fit the window whenever the dialog is shown.

Right now the constructor moves btOk and btCancel both to a top of 40 and leaves their x and width as the base dialog set them. Before that, it places btClose at x 108, top 70, width 97. In a narrow pBottomRight panel that puts Close beside the others, likely clipped, and OK and Cancel may overlap. I want to fix the panel width at 111 and give each button full bounds with SetBounds: OK at 8,8, Cancel at 8,38, both 97 by 25. Close goes at 8,70, width 97. Setting full bounds is better than patching single coordinates, because it does not depend on what the base form chose. The base form's layout of pBottomRight probably still needs a check to be sure a fixed width does not fight an alignment setting.

For fitting, I want Img->Fit() to run when the form shows, because the window size then is what matters. I wrap OnShow and keep any existing handler: I copy it into the lambda capture and call it first if it is set. That way the base dialog's behaviour is not lost. A test should confirm that the three buttons do not overlap and stay inside the panel, and that the image is fitted after the form is shown.